When the logger's cable is pulled in the middle of a reading, the USB device functions keep polling for a ready byte that can never come. Every request of a sample then costs the full reply wait of a few seconds, so a single reading freezes the program far longer than it should. Worse, a request that fails part-way might leave stale or half-filled values that look like real data. I want an unplugged logger given up on at once, values read before the pull kept as true, and nothing the device never sent reported as a reading.

The clock the tests give the device functions moves on 100 ms per reading, and the comment on it says a wait for the ready byte ends after 30 polls. So a device that stops answering costs about three seconds per request. EP2In treats a poll that fails outright, because the device is gone, the same as a poll whose answer is simply "not ready yet". In the lower-level tests this is probably fixed by giving up after a small number of unanswered polls, MaxUnansweredPolls, while a single glitch is still tolerated. Here I want the end-to-end proof through the emulated device: ReadTemp, GetTemp and ReadSimple together, with the cable pulled at each possible request.

To measure waiting I add a small helper, waited(), to the fixture. It reports how far the fake clock has moved as milliseconds since its epoch. The clock only moves when the code under test reads it, so the difference before and after a sample is exactly the time the code would have spent waiting. I use that rather than wall time. The bound is 2000 ms, which a single full three-second wait would break.

The test first takes a clean sample after ProgStart and counts the URBs it used. Then it loops k from 0 to that count inclusive, calling unplugAfter(k) each time. The last value, k equal to the count, is a pull that comes after the sample is finished, and there the same checks apply as for every other k. For each sample the checks are these. If ReadTemp reports success, channel 1 must lie within 30 of the clean value, because the built-in curve drifts with the clock. If ReadTemp fails, GetTemp(1) must be 0 and not a leftover. ReadSimple must either match the clean value or report failure with its output left at 0.

After each round I plug the device back in and require ProgStart to succeed again. That way one pull cannot spoil the next case, and recovery after a reconnect is pinned down as well. SCOPED_TRACE(k) names the request that failed.